The profile-file text code keeps its own UTF-8 encoder and builds UTF-16 surrogate pairs by hand when it writes UTF-16 or Windows-1252 files. The platform layer already has a shared UTF-8/UTF-16 converter. So there are two implementations of the same conversion, and they can drift apart on edge cases such as characters outside the Basic Multilingual Plane. Encoding a profile back to UTF-16LE, UTF-16BE or Windows-1252 should go through the shared conversion. The bytes written, and the refusal of characters Windows-1252 cannot hold, must stay the same as today.

Right now `EncodeText` returns UTF-8 input unchanged for `Utf8` and `Utf8Bom`. For the other encodings it walks the input with `NextCodePoint`. Each code point goes either to `UnicodeToWindows1252`, which gives up on the first unmappable one, or to `AppendUtf16`. Code points at or above 0x10000 are split into a high and low surrogate inline. `AppendUtf8` sits next to it and is exported from the header, and it hand-encodes UTF-8. The decoder does the same work in reverse, with its own surrogate pairing and U+FFFD substitution. The platform's `com::Utf8ToUtf16` and `com::Utf16ToUtf8` already do all of this.

My plan is to convert the whole string once with `com::Utf8ToUtf16` and then loop over UTF-16 units. For UTF-16 output each unit goes straight to `AppendUtf16` with the endianness flag, and surrogate pairs come out of the converter already formed. For Windows-1252 I pass each unit to `UnicodeToWindows1252`. A character beyond the BMP now arrives as a surrogate unit, and that must still be refused. I need to confirm that the function returns nullopt for 0xD800–0xDFFF. The result then matches the old rejection of code points at or above 0x10000.

`AppendUtf8` becomes dead once the decoder switches to `com::Utf16ToUtf8`, so I drop it and its header declaration. Any other caller still needs a look. `NextCodePoint` stays, because `IsValidUtf8` uses it. One difference to check is malformed UTF-8. `NextCodePoint` yields U+FFFD and skips one byte, but I still have to check how `Utf8ToUtf16` treats bad sequences. If it differs, the UTF-16 output for such input changes. With Windows-1252, U+FFFD fails either way.

Tests should pin these behaviours:
- A supplementary character written as UTF-16LE and UTF-16BE gives the exact surrogate bytes in the right order.
- BMP text round-trips through both.
- Windows-1252 maps € to 0x80 and returns nullopt for an emoji.
- UTF-8 and UTF-8-BOM pass through byte for byte.
- Decoding a lone high surrogate, including one at the end of a line, gives U+FFFD.
- A valid pair decodes to the right UTF-8.